The text-file writer tests use the host's real /dev/full and /dev/null to check that saving to something that is not an ordinary file is refused and leaves it untouched. That ties the tests to the machine's own devices. If those paths are missing they are skipped without notice, and the assertions run against system nodes rather than things the test controls. The tests should create their own device nodes inside the test directory, pass over them cleanly where creating devices is not permitted, and no longer name /dev paths at all.

Right now WhatIsNoOrdinaryFileIsRefusedAndLeftAlone makes a fifo in the test directory and then loops over it together with the literal paths /dev/full and /dev/null. It stats each one and quietly continues when the stat fails. After that it expects Save to fail with "<path> is not an ordinary file" and compares the stat from before and after. The faults test in the in-memory file system also marks /dev/full as special, but there the name is only a label. So the real dependency on the host is in the on-disk test. It reaches outside its own directory and hides a missing node behind the stat check.

I plan to add a helper, probably in a small shared header I'll call DeviceNode.h, that makes a character device inside dir_ for a given kind (full or null) and returns its path, or an empty string when mknod is refused. Running without privilege is the usual case, so that has to be allowed for. The loop then skips empty paths, and the skip is now explicit and commented. For paths that do exist, stat becomes an ASSERT, because a node we just made that can't be stat'ed is a real failure and should not be skipped. The fifo always exists, so the refusal is still tested even when device creation is denied. In the memory test I'll rename the special entry to /device so neither test mentions /dev. The expected message stays a literal string that names the path.

The test should pin down two things for each non-regular node: the exact refusal text, and that its stat is unchanged afterward. Whatever the after-stat compares still needs a look once the nodes live in the temp dir.